Naming /dev/stdin, /dev/fd/0 or /proc/self/fd/0 as an output target (book write, mat write, mat writemem, TimeLogfile) makes the engine write into the pipe it reads its own commands from. What is written comes back as commands, or fills the pipe and stalls the engine. Such writes should be refused like any unwritable target, the existing collection kept, and nothing fed back as input.

Today a target that is not a regular file, such as a FIFO, a pipe or a device, or a link to one, is opened and written straight into. Only a directory, something that cannot be opened for writing, or a FIFO nobody reads is refused. The engine's own stdin pipe has a reader, the engine itself, so it passes every check. I want one test for "this stat describes our input pipe", probably in a small shared header such as common/standard_input.h. Both open paths call it after fstat: checkedExisting and OutputFile::openStraight. Comparing the descriptor's stat result catches the pipe under every name and through links, which matching names would not. A name check would also miss aliases under /proc/self/fd.

The header comments of this file and of the open helper need one sentence each saying this pipe is refused too. A session test should try /dev/stdin, /dev/fd/0 and /proc/self/fd/0. For TimeLogfile it should expect the "cannot open" info line. For book and mat writes it should expect "error opening the output file" for each name, with the later write to a real file still working and nothing echoed back as a command.